"Load settings..." currently takes every setting in the chosen file that the reader can accept and puts them all into the controls at once. The user never sees what would change and cannot keep some current values while taking others. Before anything lands in the controls, the user should see what the file would change, settings by setting, and tick the ones to take. Cancelling, or a file that changes nothing, should leave the controls alone. The status panel should say how many of the offered settings were taken. The existing all-or-nothing load, judged as restore judges a file, should stay available unchanged.

Today `loadSettingsFrom` asks for a file and hands it straight to `loadSettings`. That function refuses if "Read param" has not completed (`readComplete_`). It reads the file with `device::readSettingsFile` and reports "Not loaded: " plus the error on failure. It then fits the record against `config_` and refuses on `fit.modelRefused` and the other refusal that follows. Only after that does it copy `fit.settings` into a configuration, clear `cbBcc7Uid`, apply the filters, and report what it loaded, naming what is kept only in the file and what lies beyond the lists. Nowhere along that path does the user get a choice about individual settings.

I want the menu action to go through a review step. I don't want to bend `loadSettings` into it, because that function has a clear meaning worth keeping: every setting the reader can take, without asking, as restore takes them, with a file of another model or an untakeable value refused whole. Other callers probably rely on exactly that, so I'll document it in the header and leave its behaviour alone. The menu gets a separate `reviewSettings(path)`, and `loadSettingsFrom` calls it instead.

The two paths share a front and a back end, so I'll factor those out rather than copy them. `settingsToLoad` does the `readComplete_` check and the file read, posts the same messages as before, and returns the record or nothing. `putIntoControls(fit)` does the part that turns a fit into control state: the settings into the configuration, `cbBcc7Uid` unchecked, `FilterDefault` and `showFilterChoice` when the fit carries filters. With both in place, `loadSettings` keeps its refusals between them and still builds its status line with the file-only and beyond-list notes.

`reviewSettings` reads through `settingsToLoad` and opens a `LoadSettingsDialog` built from `config_`, the record, and the path. It goes on only when the dialog is accepted and its `apply` flag is set. A file that changes nothing should close without anything to apply. It then takes `dialog.ticked()` as the fit, puts it into the controls, and reports "Settings loaded from %1 (%2 of %3 ticked)" using `tickedCount` and `rowCount`, plus the beyond-list note. I leave out the file-only note here, since the dialog already showed the user what the reader cannot carry. The function returns true only when something went into the controls, and false on cancel, no change, an unread file, or a missing read. Nothing is written to the reader on either path; "Write param" remains the only write.

Edge cases I need to check. Pressing the menu before "Read param" must give the same message as before and open no dialog. An unreadable file must report its error and open no dialog. Cancel must leave the controls exactly as they were. How the dialog treats a file of another model, or a value the reader can't take, is for the dialog to decide per row; that still needs a look when I write it. The header needs the two private helpers and the public `reviewSettings`, and this file needs the new include for the dialog.

Tests should pin down four things. `loadSettings` accepts and refuses the same files as before, with the same status text. `reviewSettings` with a cancelled dialog leaves controls and `config_` untouched and returns false. Ticking a subset puts only those settings into the controls. The status line's ticked and total counts match the dialog's rows.